Plug-ins reach into the application's internal core through the handle just to read basics such as the app's description, the path of its own executable and its icon file. The autostart plug-in does this, for example. That ties plug-ins to a header that is meant to stay internal, and it leaves the whole core open to any code holding a handle. I want plug-ins to read those facts through the handle's ordinary public surface. Only the shell's own files and its test host should still reach the core. This file should also stop carrying the path resolver and window code.

Right now the handle's implementation file holds three unrelated things. It has the AppHandle methods. It has PathResolver, which works out the config directory from XDG_CONFIG_HOME or HOME and checks that resource paths are relative and free of ".." components. It has the whole Window wrapper, which is the HOST_WINDOW_SETTER macro plus the getters that go through on_main_wait. On top of that, the handle exposes core(), a raw AppCore pointer. AutostartPlugin::setup uses it to pull executable, icon_file and context.description, which is why that plug-in has to include app_core.h.

I want plug-ins to depend only on the handle. So I'll give AppHandle three plain read-only accessors: description(), executable() and icon_file(). Each returns a const reference into the core, core_->context.description, core_->executable and core_->icon_file. Then autostart can drop its app_core.h include and read everything through the handle. There are other places that legitimately need the core: the core plug-ins such as EventPlugin, which finds windows and calls page_settled, the startup test that walks the plugin list, and the test host that reads invoke_key, emits run events and calls request_exit. For those I'll declare a free function core_of(const AppHandle&) in app_core.h. Because that header is internal to src/host, only the shell's own files and its tests can see it. core_of has to reach the private core_, so the handle needs to befriend it. I'll check the header and make sure core() goes away from the public interface or at least stops being used.

I could just keep core() public and add comments, but that keeps the door open to every plug-in, which is exactly what I'm closing. I could also add a general accessor for the whole context object. I'd rather expose only the three fields a plug-in actually reads today, so the core stays free to change.

PathResolver and Window move out of this file into their own translation units. Their behaviour must carry over exactly. That means the XDG path is honoured only when it is non-empty and absolute, with a fallback to HOME/.config/identifier and otherwise "unknown path". The resolve_resource error strings stay as they are. The setters still run at once on the main thread when a native window exists and otherwise post. The getters that return an expected value still report "window is gone". With getenv leaving this file, the <cstdlib> include goes too. I need to make sure the new files are in the build, or the linker will complain about missing Window and PathResolver symbols.

There are edge cases around lifetime. The accessors return references into the core, so they are valid for as long as the handle keeps its core alive, the same as the other reference-returning getters here such as plugin_config. core_of dereferences core_ unconditionally. A default-constructed or moved-from handle would be undefined behaviour, just as the existing states() and path() already are, so I'm not changing that contract.

Tests should pin a few things down. The startup test should still list the plug-ins in registration order when read through core_of. The test host's reopen, exit-code and quit operations should behave as before through core_of. An autostart test should confirm that the generated entry still carries the executable, icon and description, now that they come from the handle's accessors. The existing PathResolver and Window tests should pass unchanged after the move.